When a line job finishes today, whoever waits on it only learns that it ended, not whether the work behind it succeeded: a window shown, a row added, an order obeyed. Callers that chain work or report results cannot tell success from a dropped, cancelled or failed job. The completion callback should say whether the job succeeded. Separately, a step that may pop up its own message should be able to wait until no other result is being handed over, so that messages never stack.

CLineJob holds an operation and an onFinished callback taking no arguments. The move constructor and move assignment pass the callback along and null the source, so it fires once. Finish, probably called from the destructor too, resets the operation and queues the callback onto the application thread. That ending is the same whether the document got its data or the job was dropped on the floor. I would rather keep one callback that is told the outcome than add a second success callback, since two callbacks could both fire or both be skipped. So onFinished becomes function<void(bool bOk)>, and a bOk member defaults to false. Every path that does not mark success then reports failure by default, including cancellation and destruction. Both move operations have to carry bOk along, or a job moved into a lambda loses its mark. Finish must capture bOk by value when it queues the call, because the job may be gone by the time the call runs.

The places that succeed set bOk: the curve and batch documents after data arrives, and the stats view when a row is added or is already listed. Callers that construct jobs with a no-argument callback need checking. I am also adding ShowInTurn, a public wrapper over RunInTurn, for code that shows its own message. Tests should check that a moved job keeps bOk, that a dropped job reports false, and that a job reports true only after it is marked.